Opening an archive reports failure through a caller-supplied string next to a null pointer. That makes it easy to test the pointer and ignore the message, or to read a stale error. Archive opening now returns its outcome and its error message together, and an archive can also be opened read-only. The archive window tests still use the old calling form and have to follow.

The archive window test fixture and the "last days count back from now" test both declare a std::string error. They pass it to Archive::open along with the parsed URL, check that the returned unique_ptr is non-null, and stream error on failure. Archive::open no longer takes that out-parameter. It returns a Result<std::unique_ptr<Archive>>, which carries error() when it fails. So both call sites need to assert on the Result itself and print opened.error(). Then they move the value out into a plain unique_ptr, because the tests go on to call importLog on it and later reset it. Moving out with std::move(opened).value() keeps the rest of each test unchanged.

The error string stays. ParseDatabaseUrl and importLog still take it, so only the open call changes. These tests import logs, so they keep the default access and do not request read-only. A dereferenced Result, as other callers use it, would work for a single call. I prefer a named unique_ptr here because archive.reset() is used to close the database before the window reads it. Nothing new needs pinning down. The existing assertions still fail loudly if opening breaks, now with the message from the Result.